The header that declares the test process helpers (ProcessResult, RunProcess, BackgroundProcess) is wordier than it needs to be. Several comments take two or three lines to say what a short trailing note would, and some repeat what the declaration already tells the reader. This header sits next to the JACK rig and qwdump test headers, which are getting the same tightening, so it should read in the same terse style. The declarations and their behaviour must stay as they are. Only the comments and layout should get shorter, and they must remain accurate about what each helper does.

Today `ProcessResult::operator==` spans four lines for a single comparison of `exitStatus`, `out` and `err`. The `RunProcess` and `BackgroundProcess` constructor comments run to several lines. `Signal`, `Wait` and `waitStatus` each carry their own comment line above a one-line declaration. None of this is wrong, but it makes the class harder to scan than the neighbouring headers, which I am also trimming. The work here is purely editorial: I won't change any signature, default argument (five-minute timeout, `SIGTERM` as `orphanSignal`, ten-second grace) or inline body.

I'll collapse `operator==` onto one line and shorten its parameter name to `o`, since it is only read there. For `Signal`, `Wait` and `waitStatus`, trailing comments fit: "unless it has exited", "until it exits by itself; returns the wait status", "once it has exited, else -1". The -1 note has to stay true. In the implementation I am making `Reap` set `m_status` to -1 when `waitpid` does not return the child's pid, so "else -1" still holds. For `RunProcess`, I'll drop the parenthetical about the exit status of a killed process and just say it is killed. The output-through-files rationale stays, because it explains a non-obvious design choice. For the constructor I'll keep the point about `orphanSignal` and tests killed for their timeout, since that is the reason the parameter exists. The `Stop` comment still has to say it returns true when the process went within the grace period.

I'm keeping these doc edits here rather than moving the text into the implementation file, because callers read the header. Nothing else needs to change for this file. There is no behaviour to pin with a new test. It is enough that the header still compiles and the existing tests that use these helpers build against it unchanged.